Two statements follow a pointer's target without checking that the target still exists. One reports the type of what a pointer points at, and the other asks whether a variable is an array. If the target was deleted by name or disposed through another copy of the pointer, they read freed memory. They should treat a released target as no target, giving -1 for the type and 0 for is-array.

Right now stmtPointerTargetType returns target->typeCode whenever value.variable->target is non-null. stmtIsArray swaps a pointer for its target under the same test. A dangling target passes that test, so both read a Variable that has already been deleted. DISPOSE used to guard against this by walking the chains (variableExists/chainHolds). The Interpreter now keeps a live set: createVariable records each variable through noteCreated, and deleteVariable and releaseVariables drop it through noteReleased. So I can ask in.isLive(target) here instead of repeating a chain walk. isLive also covers the three embedded variables and returns false for null, which makes it a drop-in replacement for the plain null check.

For stmtIsArray, a dead target should leave v pointing at the pointer itself. That pointer is probably not dimensioned, so the answer is 0. Tests should create a variable, point a pointer at it, delete the variable (and separately dispose it through a copy of the pointer), then check that the type is -1 and is-array is 0. A live dimensioned target should still give 1.